The wiring viewer can show only the position-loop and speed-loop diagrams. Students wiring the USB interface board have no diagram to view or print. When the main window's help topic is "usb", the viewer should show and print that board's wiring the same way.

Today `FormShow` hides `Image1`. It then makes it visible and loads a diagram only when `helpTopic` is "position" or "vitesse". Any other topic leaves the picture area empty. The header comments describe just those two loops, so the USB board's wiring has no place in the viewer at all. I add one more branch alongside the existing ones. It makes `Image1` visible and loads "aide/schémausb.jpg". I considered a table keyed by topic, but with three cases the chain stays clearer and matches the code around it. The header comment on the class and on `FormShow` must then list "usb" as well.

The picture itself has to exist. So the program that draws the course pictures needs a USB-board sheet with resistor, capacitor and op-amp symbols. The course-material test should check that the new JPEG decodes at printable size. The viewer test should close after the speed diagram, set `helpTopic` to "usb", and show the viewer again. It then checks that `Image1` is visible and holds the USB picture, and that no error dialog was raised.